When the add-in's flash-insertion command (AddFlash_main) runs in batch mode, it asks for a file and then works on the single slide selected in the window. If no slide or several slides are selected, the file question is still asked and the run carries on for nothing. The batch run should stop early with a usage error telling the user to pick exactly one slide with --select N. Decks with no slides should keep their current behaviour.

Today the run path attaches the screen, opens the presentation, applies the --select choice to the active window, builds the AddinContext and presses the command. Nothing checks what the selection holds before the press. A command like AddFlash_main that needs exactly one slide therefore reaches its file prompt even when the slide range is empty or holds several slides. I want a check placed after ApplySelection and before the press. It should throw RunStop with ExitStatus::BadUsage, the same status ApplySelection already uses for "cannot select", and carry a message naming the command and pointing to --select N.

I'll keep the affected command names in a small constant list so other one-slide commands can join it later, and match on command.name with std::find. That needs <iterator> for std::begin and std::end, and <string_view>. Reading Selection()->SlideRange() can probably fail when nothing is selected, so I'll wrap the read in host::Suppressed and let the count stay 0, which still trips the check. An empty deck is skipped on purpose so the command's own refusal still handles it. Tests should cover these cases: no slide selected and two selected should give BadUsage with no prompt recorded; exactly one selected should proceed; an empty deck should reach the command; a command not on the list should be unaffected.